The 3D view needs an OpenGL surface with a fixed-function-capable pixel format, and today nothing requests one. If a first frame fails, its error box can appear before the main window is on screen and end up stranded. The default format should be requested up front, and such an early report should be shown centred over the main window once it appears.

Right now prepareApplication only sets the font and the application name, so any GL context the view creates gets Qt's default surface format. The probe in FormCreate and the view both read QSurfaceFormat::defaultFormat(), so the format they need (compatibility profile, double buffering, colour and a 16-bit depth buffer) has to be set as the default before any window or context exists. That makes prepareApplication the place for it, since main calls it right after QApplication and before Program constructs Form1. Setting the format per widget would miss the offscreen probe.

The failure report is now parented to Form1 and shown non-blocking, so a report raised during the first frame inside the constructor can be visible before Form1.show(). In Program::show, after Form1 is shown, I ask report.openBox() for any open box, centre it on Form1's frameGeometry and raise it. If there is no open box, nothing happens. A test should check that an open box ends up centred over the shown window.